The browser build drives a run through its own Run binding in the embind layer. The page is handed a flight path and the timer's step length and animates the flight itself. The desktop game now keeps the run, the bee, its flight and its wing frame together in one play object, so the page repeats flight logic that the game already owns. That copy can drift from the desktop. The browser should play a run through the same game logic as the desktop. The rest of the module's functions must behave exactly as they do now.

Today this embind file does two jobs. It converts the facade's values into plain JavaScript objects, and it exposes a run. The run is the JsRun class, registered as "Run" and also reached through runOnField. It wraps web::WebRun and exposes beginVisit, completeVisit, flying, beeX and beeY. Alongside it, flightPath returns the points between two positions, and the constant flightStepMs carries Timer1's period, which the comment says comes from ui/flight.h because the browser build does not compile that file. So the page steps the flight itself and calls completeVisit when it lands. That is a second implementation of what the desktop now does through its play object with Press, Tick and Land. The test helpers that call TestGame().play show that object.

I want the browser's run to go through that shared play logic. The cleanest way is to give the run its own binding file rather than rework JsRun in place. That new binding needs the same conversion helpers this file uses: throwError, guarded, the Guard/Guarded wrapper, number, arrayOf, intsOf, rulesObject, rulesOf, fieldOf, layoutObject and recordObject. I could copy them, or put both bindings in one file. Copying would let the error and rules validation drift apart, and one file keeps growing. So I move the helpers into a shared header under a bindings namespace. This file includes it and pulls the namespace in with a using-directive. What stays here is only what this file alone uses, such as bytesOf, settingsArray and the summary and reading objects.

The helpers currently sit in an anonymous namespace, which gives them internal linkage. Once they live in a header included by more than one translation unit, the function templates are fine, but the plain functions like throwError, number, rulesOf and fieldOf have to be inline. Otherwise the module fails to link with duplicate definitions. Guarded has to stay a constexpr pointer to a static member so that every function(...) registration here keeps working unchanged. I also need to check that recordOf, which JsRun used, moves with the run binding or stays wherever it is defined. I also have to check whether the name clash between the bindings namespace and anything already in this file's scope causes ambiguity.

The helpers must behave exactly as before. rulesOf leaves a missing setting at the game's default. It rejects currency outside 0 to 1, layout outside 0 to 3, or any set that fails valid(), with "These settings name no experiment". fieldOf still accepts a seed number, a field code string, or an object with seed and rules. number still passes int64 values as doubles, on the stated assumption that nothing exceeds 2^53. recordObject still widens the ratio float to a double without changing its value.

Removing "Run", runOnField, flightPath and flightStepMs from this module's registration means the page must get its run from the new binding. Probably that binding registers the run under names of its own, so the page's callers and the flittacore.d.ts declarations need a look so they match what is actually exported. Two bindings that register the same name in one module would conflict, which is another reason to delete them here rather than leave both.

For tests, I want a JavaScript-side check that the functions still exported here behave as before. layOutField should return the same flowers, bee start and visitsPerRun. A bad rules object should still throw a JavaScript Error carrying the message. Encoding and decoding codes should be unchanged. A playthrough from the page should then confirm that a run started on a field lays out the same meadow and books the same visits as the desktop does for that seed.